The unzip engine's tests can only build archives through libzip, so they cannot reach many cases that other archivers produce. These include an entry with an empty name, an entry carrying hand-picked extra fields such as an Info-ZIP Unicode Path, a local header whose size, CRC or method disagrees with the central directory, and entries recorded as made on DOS or Windows, where "\" separates folders. The tests need to build such archives so that the engine's handling of them is pinned down. Separately, the sanitizer build flags the test helper that finds an entry's data offset, and that warning should go away.

The test-side ArchiveBuilder already patches the central directory through withField, reads values back with field, and finds where an entry's data begin with dataOffset. All of these walk headersOf, which from its use here gives local header offsets as non-negative values and central header positions encoded as negatives (offset = -header - 1). dataOffset reads the two 16-bit lengths at local header offsets 26 and 28 with qFromLittleEndian on raw pointers. The sanitizer build warns that those reads may go out of bounds, because it cannot tell that a header found by headersOf is whole. Rather than suppress the warning, I will read the two bytes of each length through QByteArray::at and assemble them by hand. That is bounds-checked and gives the same result.

The main need is archives that libzip refuses to write, or writes only in its own consistent form. Other tools produce local headers that contradict the directory. To mimic that, I want withLocalField, which writes a 32-bit value only where header is non-negative and offsetOf gives a valid position, so fields with no local counterpart are skipped. I also want withLocalMethod, which writes the 16-bit method at local offset 8. For the engine's backslash rule, which treats "\" as a separator only for DOS, OS/2, NTFS and VFAT hosts, I need withHost. It sets the high byte of "version made by", which is byte 5 of the central header, so it touches only the negative entries from headersOf.

For empty names and chosen extra fields, I considered patching libzip's output, but inserting bytes shifts every later offset and would need fixing up throughout. Writing a small stored archive byte by byte is simpler and easier to check. handMade takes a list of RawEntry values, each with a name, the extra bytes to place in both headers, and the data. For each entry it writes a local header with method 0, flags 0, version needed 20, a fixed DOS time and date, the CRC from zlib's crc32, and equal packed and unpacked sizes. It then writes a central record marked as made on Unix, with mode 0100644 in the external attributes and the local offset. An end record with the entry count, directory size and directory offset closes the archive. Pulling in zlib here is cheap, since the test already links it.

There are limits I accept. Names, extras, counts and sizes are cast to 16 or 32 bits with no zip64 handling, which is fine for the small fixtures the tests use. The fixed Unix host means withHost can be applied afterwards to turn a hand-made entry into a DOS one. The time of 9:30 and the date in 2021 are arbitrary but valid, so any check of modification times stays predictable.

The header needs declarations for the three new mutators, RawEntry and handMade. The test file builds Unicode Path fields with a helper that computes the CRC of the header name, and adds a test case for archives from other tools.

Tests should pin down several things. An entry with an empty name should be handled without crashing. A Unicode Path field whose CRC matches the header name should supply the name, and one that does not match should probably be ignored. Mismatched local sizes, CRCs or methods should be reported as damage. A backslash should be read as a separator only for the hosts listed above. I should also confirm that dataOffset still returns the same offsets as before.